The earthquake tests are split into two cases that build nearly the same board and exercise the same quake step. One checks that a brick drops a single row per frame and keeps its look. The other checks that the bottom row stays put, that stacks fall together, and that a brick falling into a blast loses its marks. I'd like all of this covered by one earthquake test with a short comment saying what it checks. Every current assertion should stay. The "---- Section ----" divider comments across the test files should also go, so the suites read more uniformly.

Today the Earthquake fixture, which derives from Explosions, has two tests. The first places a two-hit brick with PUP_DEATH at (5, 5) and calls equake twice to stand in for a second ball bouncing in the same frame. It checks that the brick moved to (6, 5) with its rr look and power-up and did not reach (7, 5), then sets quake_frame to 1 and expects it at (7, 5). The second places bricks at (20, 3), (19, 3), (4, 2), (5, 2) and (5, 8), marks explosion and btemp at (6, 8), calls equake once, checks the bottom-row pair and the falling stack, then runs boom_cycle and expects the brick at (6, 8). Both set up the same kind of board and call the same quake, so they fit in one test.

I'll put all the placements into the first test before the two equake calls. After the two calls I'll check the brick at (5, 5), then the stack sums and the (4, 2) vacancy, then boom_cycle and the (6, 8) check. Only after that do I advance quake_frame and call equake once more to confirm the brick reaches (7, 5).

Merging also makes the test stronger. The stacks and the blast landing now also run through the second same-frame equake, so the test also shows they do not move an extra row on a repeat call in one frame. The next-frame step comes after boom_cycle. It is worth making sure that the brick landing on (6, 8) and the blast cleanup do not disturb the (7, 5) check. A short comment above the test will name the stacking and blast behaviour that its name no longer spells out. The divider comments in the other test files are removed separately. No assertion depends on them.